When the user clicks the progress window's close box (or presses Alt+F4), the window simply disappears and the long operation keeps running to the end. The caller is never told, and there is no longer any window left to cancel from. The close box should act like Cancel or Esc: every later update should report cancellation, and the window should stay up until the caller closes it. Users expect closing a progress window to stop the work, not to hide it.

Right now a user close destroys the progress window. ProgressUpdate then sees a dead handle. It keeps answering 0 and keeps the stale handle in ProgressStateGet()->window so that it does not open a second window, and ProgressClose cleans up afterward. The fake-backend test and the Qt test both pin down this "ignored until close" behaviour. The trouble is that the close box is the most obvious way to stop an operation, and it currently stops nothing.

I want the user's close request to go through the same path as Cancel (control 1110) and Esc. It should set the cancel flag and leave the window alive, so updates return kErrCancelled until ProgressClose destroys it. For the fake backend, FakeUiUserClose has to reach that path. In Qt, the widget's close event probably needs to be intercepted and turned into a cancel, not accepted. Once the window is cancelled it must stay cancelled: a second update also returns kErrCancelled, and the window remains on top of the window stack. After ProgressClose, a fresh ProgressOpen must start clean and update normally. The header comment should say that the close box also cancels and that none of the three ways takes the window down.

The old tolerance for a dead handle is still worth keeping, because a window system may destroy a window without going through the user-close path. I'll keep that as its own test: destroy the window via destroy_window, check that updates still return 0 and advance the position, check that no second window is opened, and check that the next open yields a new, live window.